The filter controls show only English text whatever translation the app has loaded. The filter-type drop-down, the filter type label, and the Level, Frequency, Q and Power slider titles are all fixed strings. Other parts of the app (the tone controls, the profile comparison, the profile load/save messages) are being made translatable, so these controls would stay English next to translated screens. The filter type names and these slider titles should come from the loaded translation. With no translation loaded, they should look exactly as they do now.

Today MakeFilterTypeList fills the combo box with QString::fromLatin1 of each FilterTypeName, and FilterTypeLabel does the same. LevelSliderConfig, FreqSliderConfig and PowerSliderConfig set their titles with QStringLiteral. QSliderConfig converts its title argument with fromLatin1. None of these go through Qt's translation lookup, so an installed translator never touches them. The helpers are free functions with no QObject, so tr() is not available. I'll call QCoreApplication::translate directly. Filter names go under a "FilterType" context, the same one the profile comparison uses for its type values, so one translation serves both places. Slider titles go under "FilterControls". The units string "Hz" stays untranslated.

There are a few edge cases. translate takes a const char*, so I pass name.data(). That only works if FilterTypeName returns views onto null-terminated literals, which I still need to check. FilterTypeLabel must keep giving an empty QString for an unknown code rather than looking up an empty key, so I guard on name.empty(). The combo box item data stays the numeric code. SelectedTypeCode probably reads that data rather than the text, so a translated label should not break selection, but I want to confirm it.

lupdate cannot extract strings passed as variables. The filter type names and any title a caller passes to QSliderConfig, such as "Q" from the tone editor, need QT_TRANSLATE_NOOP markers under the matching context at their source. Otherwise they never reach the .ts files. A test should check two things. First, with no translator installed, the list items, the label and the slider titles match the current English. Second, with a test translator for "FilterType" and "FilterControls", the text changes while the item data and the selected code stay the same.